Files written through writeFileAtomically can be lost after a crash or power cut. The rename can reach the disk before the new bytes do, and that leaves an empty or partial file where the old one was. Callers that care about durability need a way to get the old file or the new one whole, without forcing that cost on every write.

Right now writeFileAtomically does this: it creates a temp file next to the target with mkstemp, writes the text in a loop, closes the descriptor and renames the temp over the path. If anything fails it unlinks the temp. That keeps readers and concurrent writers from seeing a half-written file. It does nothing about ordering on disk, though. Without an fsync before the rename, the filesystem may commit the rename first and the data later. So a crash can leave a truncated file under the real name, and the old contents are already gone.

I'll add a sync parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the function fsyncs the descriptor after a successful write and before close. A failed fsync counts as failure, which means no rename and the temp is unlinked, and the old file stays. I'm not making sync unconditional, because fsync is costly and many writes don't need it. Callers that want durability should probably pass true, and which ones those are still needs a look. Syncing the directory after the rename is a separate question. A test can check that sync=true still replaces the file with exactly the text. It can also check that sync=false behaves as before.